The check that decides whether an integer run can use its pre-decoded form, rather than full evaluation, is written inline in the assignment command as a condition with several negations, and it is hard to read. Other integer-evaluation sites would have to repeat the same logic. We want one shared helper for this decision so every caller applies the same rule.

Right now CmdAssign looks up the evaluator in ExprEvaluatorTable.ints for the value's type. It falls back to EvalInt when that evaluator is set and is not ExprEvalInt, or when ExprFormEvalInt fails on f[1]. The rule is correct but awkward, because a null eval is treated like ExprEvalInt. Any other place that holds a pre-decoded ScriptExprForm would have to copy the same negated expression. I'll add a small inline ExprFormTry next to the evaluator table declarations. It takes the evaluator the caller would run, a possibly-null form pointer, and an out value. It returns true only when the form exists, the evaluator is ExprEvalInt, and ExprFormEvalInt succeeds. The caller keeps control of the fallback and of the ExprLastFailed check.

I'm keeping the null-evaluator default at the call site, by passing eval ? eval : ExprEvalInt, rather than inside the helper. That way the helper's contract stays exact: a null evaluator means no fast path. In CmdAssign the behaviour should be the same as before. Tests should pin four cases. An ExprEvalInt type with a form that evaluates takes the form's value. A form that fails falls back to EvalInt. A custom evaluator always falls back. A null form pointer returns false.